The extraction benchmark only covers well-formed input: the raw DEFLATE decoder against zlib, and a DOCX of about 10 MB. It says nothing about archives whose headers ask for far more work than their size, such as runs of stored headers that each claim the rest of the file, or deflate entries that expand to tens of megabytes of NULs. Extraction of such files should cost about as much as reading them, and no text should come out. I want the benchmark to measure this against a plain read of the same file, so that a regression shows up as a ratio.

The benchmark already has the pieces I need. A RatioReporter prints each measurement as a ratio to the yardstick measured just before it, in wall and CPU time. There is a put16/put32 helper and a deflate_raw wrapper around zlib. main removes the temporary DOCX after the run. What is missing is any input that is hostile in shape. The ZIP walker is changing so that a stored entry's data is the span it steps over, taking the smaller of that span and the declared size. There is also a single budget of twice the limit for bytes yielded and stripped, and a short head probe on large compressed entries. A benchmark should show that these hold extraction near the cost of reading the file.

I pick two shapes. The first is a run of local headers with no data, each with compressed size 0 and an uncompressed size equal to the rest of the file. With the name a.xml a header is 30 + 5 = 35 bytes. If each stored entry could take its declared size, the work would grow with the square of the header count. I build 1 MiB of these named as .docx and again as .hwp. The .hwp path probably reaches the ZIP reader by another route in extract_text, which needs a look, and it is cheap to cover. I also build 4 MiB with a.txt, a text name that is not stripped as XML, to see how stored data behaves without the stripper. The second shape is twenty deflate entries named a.xml, each of about 51 KB and expanding to 52428800 bytes of NULs. That is a classic bomb, which the NUL test on the first 512 bytes should reject early, with the probe keeping the decode short.

For the yardstick I use read_regular_file with the same 52428800 limit that extract_text gets, since every extraction starts with that read. That way the ratio reads as "extraction over its own unavoidable cost". Each extraction measurement comes right after its yardstick in registration order, because the reporter compares against the one just before. Both report bytes processed from the file size, in milliseconds.

The extraction loop checks correctness as well as time. None of these files should yield text, so if ExtractResult::ok comes back true I skip with an error rather than report a timing that looks fine. For the stored a.txt case, the declared data is more headers, full of NULs, so it should fail the text-head check. The NUL bombs should fail the same way. If that assumption is wrong, the skip will say so.

The files are built once per process. A static array of paths caches them, and generating 50 MiB of NULs and deflating it at level 9 is not something to repeat per iteration. They go into the temp directory under a tivra-extract-bench- prefix, named by an enum. main loops over the four enum values and removes them with an error_code, as it already does for the DOCX. The local_header builder mirrors the one the unit tests use. The stored run computes each header's declared size as (count - i - 1) * header, which is exactly the bytes after that header.

The header comment at the top of the file should now mention the crafted archives. Nothing else in the file needs to change. The unit tests next to this pin the exact outputs: stored entries declaring more or less than their data, and the cap on inflate_stream. The benchmark only has to pin that the cost stays a small multiple of the read and that no text escapes.